Integer arithmetic and integer conversions are slow when evaluated row by row over large tables. Every row pays the full general path: each operand and result is boxed as a generic value, type texts are re-read, and every call runs inside the error-keeping wrapper, even for plain whole numbers that fit their type. The common case should be much cheaper per row. Results must not change at all: each step is still checked against its own type, NULLs still propagate, and overflow and divide-by-zero errors keep their exact numbers and messages.

Today `t_conv` and `t_steps` are both registered through `fn`. That wraps the body in a lambda that catches `SqlError`, turns it into NULL when `arithmeticToNull` says so, and otherwise keeps it in `m_pending` and rethrows as text. Every call builds `FunctionArgs`, returns a `QVariant` and goes through `setResult`. For `t_steps` the body also re-parses the step text on every row. That is a lot of work when all it does is add two ints and check that the result stays within the int range.

My plan is to try a fast path first, working directly on the `sqlite3_value`s. It either sets the result itself or declines without touching it, and then the existing body answers. The database layer needs a second `createFunction` overload that takes a plain `Shortcut` function pointer next to the `Function`. The caller tries the shortcut and falls back to `f` inside the same try/catch that `callFunction` uses. To keep the error handling I split `fn` into `kept`, which only builds the wrapping lambda, and `fn`, which registers it. The two shortcut registrations can then reuse `kept` for their fallback. I could have put the fast check inside the existing lambda, but then the `QVariant` boxing and `setResult` would still run on every row, and those are most of the cost.

The key rule is that the shortcut never raises. Overflow, a zero divisor for `/` or `%`, a decimal, float or money step, and a non-integer operand all return false. The general path then redoes the work and raises the error, so `m_pending` and the `arithmeticToNull` NULL behaviour stay correct without being copied. For steps I parse "op type" pieces separated by ';' and accept only int, bigint, smallint and tinyint with their ranges (tinyint is 0 to 255). A "numeric:p:s" type is not one of those names, so decimals always fall back. I check each intermediate result against its own step's range, not just the final value, so `1 + i - i` at the int maximum still goes to the general path and overflows there. I rely on the existing `wholeStep` to report a 64-bit step it can't do, which covers cases like the bigint minimum divided by -1. That is worth a second look.

For NULL, the first operand or any later one makes the result NULL. Later operands are still type-checked, and steps are still consumed, so a malformed step text after a NULL still falls back. The loop stops when either the steps or the operands run out, which is meant to match the general loop, though I should confirm that. For `t_conv` the shortcut returns NULL for a NULL value whenever the kind is not Variant, without looking at the type. That assumes `convertValue` gives NULL for NULL under every non-variant kind, and I need to check that before relying on it. Otherwise it passes through only an integer value whose named type is one of the four integer types and which fits that type's range.

In the same layer I am also narrowing short ASCII `QString` results straight into a stack buffer of 256 chars in `setResult`. This avoids building a `QByteArray` for the usual text result. Any character at 0x80 or above, or a length past the buffer, goes the old way.

Tests should cover per-row column arithmetic at each integer type's edges, overflow in a middle step that comes back in range, NULL operands, divide and modulo by zero, int and bigint minimum divided by -1, and inserts into integer columns with values that fit and values that don't. The text round-trip test should include lengths of 256 and 257, 255 ASCII characters plus 'é', and a string containing 0x7F.